When a script error is written to the last-error file, the message is base64-encoded only up to its first zero byte. Lua strings can contain embedded zeros, so the rest of the message is lost. The whole message, every byte, should be encoded and saved.

Today `LuaApplication::encodeBase64` takes a `const char*` and finds the length by scanning for a terminating zero. `PlayerHost::luaError` passes `message.c_str()`, so the known length of the `std::string` is thrown away. Any error text with an embedded NUL is cut short in `lasterror.dat`. The encoding itself looks right: bytes are read as unsigned, the output is reserved, and one or two leftover bytes get padding. The flaw is in the interface, not the math. Base64 also has nothing to do with the application class. I'll drop the member and call a pointer-plus-size `base64Encode` from `stringutil.h`, passing `message.data()` and `message.size()`. I'd rather do that than keep a C-string overload around.

I still need to remove the declaration from the header and check that no other code calls `encodeBase64`. A test should cover the empty string, inputs whose length leaves remainders of 0, 1 and 2, bytes above 127, and a string with an embedded zero whose encoding includes the bytes after the zero.